The web view's host page cannot yet be tested against real agent reports. The test fixture always writes a report built from a spec and stamps the file with the current time, so a test cannot use a fixture report file such as three_disks.xml. It also cannot use a malformed or oversized file, and it cannot control when the report counts as received. The host page is about to show the details viewer's text and an "up since" time taken from when the report arrived, and both need exact, repeatable test inputs.

Today the fixture writes each host's daily report from `BuildReport(host.Report)` into its HostData folder, so the file's modification time is whenever the test ran. Only the hourly history copies get a chosen time, and that is done inline with a `QFile` opened ReadWrite and `setFileTime`. The host page is going to work out the start instant as the received time minus the uptime. For a report stored before this start, the received time is the report file's last-modified time. A test that wants a fixed `up_since` therefore has to fix that file time.

I'll give `TWebHost` two more fields, both defaulted so existing brace-initialised hosts still compile. `Raw` holds bytes written as the day's report in place of the built one, and an empty value keeps the old path. `ReceivedAt` sets the daily file's modification time, and an invalid value leaves it at now. I'll move the file-time code into a static `SetModified` helper and use it for the history copies and the daily file, so both work the same way. I'm using raw bytes rather than extending `TReportSpec` because the cases that matter are a fixture file exactly as the agent wrote it, a broken one, and one padded past the size limit. A spec cannot produce those.

The new host-page test should check that `report_text` matches the fixture's expected export exactly. A broken report should give a `report_error` and not a failed request. The oversized host should be refused without breaking the page. `up_since` should equal the given received time minus the parsed uptime.